The test files that hold passwords and names beyond ASCII do not match the project's automatic formatting. Running the formatter rewrites them, which leaves noise in unrelated work and can trip a format check. Bring these tests into the formatter's layout without changing any byte they test.

The SFTP password test builds its rows with adjacent string literals kept on one line, such as "Gr\xc3\xbc\xc3\x9f" "e-\xe2\x82\xac" "2026". Its trailing fields also share lines: the expected log sequence and the count 0 or 1 sit together. The formatter probably wants each concatenated piece on its own line and each field of a wrapped braced initializer on its own line, so it flags this file. The same pattern appears in the print-case table and the account-name test, and the Wine pickup test has lines the formatter also rewraps, so I reflow all of them together. I take the formatter's output as it is and do not fight it with disable comments, because its layout is what later edits will produce anyway.

The key point is to keep every literal split where it is. Each split is there because a hex escape is followed by a hex digit: "\xac" is followed by "2026", "\x9f" by "e", and "\xb3" by "d". Joining any of them would let the escape swallow those digits and change the bytes. The tests need no behaviour change. The existing expectations, "SFTP connected" for UTF-8 and the incorrect-password error with a single attempt for the Latin-1 row, should still pass byte for byte.